Batch tone analysis does its feed in the chosen vector kernel, but then resets, stores and decides every bank one block at a time in scalar code. The decision step is not part of what a kernel does, so no vector kernel can speed it up. Kernels should offer whole-block analysis from reset to mask at a given threshold, and batch analysis and its benchmark should use it. Processors with AVX-512 VBMI2 should get a kernel of their own. Every kernel must keep giving exactly the masks, states and golden checksum of the scalar definition.

Today each entry in the kernel table carries a name, a single-block feed and a many-block feed. FindKernels always adds scalar. On x86 it adds sse2, then avx2 and avx512 when the processor reports avx2 and avx512bw. On ARM it adds neon, on 32-bit ARM only when the processor reports NEON. The table holds four entries. The batch path in ToneAnalyseBlocks works in chunks of 64 blocks. It resets a stack array of banks, calls feed_many, then runs DecideKey on each bank. So every kernel has to write its filter state back to memory, and the power and threshold step never leaves scalar code.

I want each kernel to do a whole block in one call: feed it from reset, compute the powers and compare against the threshold, and leave a mask. A vector kernel can then keep its state in registers and decide across lanes. I could add a separate batched decide, but the banks would still pass through memory between the two calls, so a single fused entry point per kernel is the better fit. The scalar version is the definition. For each block it resets a fresh bank, feeds kBlockSamples, clears the mask and calls ToneBankDecide. The mask needs clearing first because the test fills its masks with -1 beforehand, and I should not rely on ToneBankDecide overwriting every bit. Adding an avx512vbmi2 kernel brings the table to five entries. That kernel should only be offered when both avx512bw and avx512vbmi2 are reported. I have also split the avx2 and avx512 single-line conditions into blocks.

Several other places have to follow. The kernel header needs the new function type and field, and it must include tone_analysis.h so ToneMask is known. ToneAnalyseBlocks should pass its starts to the new call and map each mask with ToneMaskToKey instead of keeping banks. The benchmark's Batch should time the same path. Every SIMD kernel also needs its own fused implementation; that work lives elsewhere and still needs checking.

The tests need to pin three things down. First, the product must be exact for every 16-bit delay1 state against each coefficient, in both feed_one and feed_many. Second, the masks must equal the definition's at kToneThreshold, at a power taken from the data, at that power minus one (so an off-by-one in a power shows up), and at -32768 and 32767. The batch sizes should cover both small and large counts, some of which are not multiples of any lane width. Third, a golden-sweep checksum built from each kernel's states and masks must match kGoldenChecksum for every available kernel.